A long occupancy report preview (many halls over several months) takes a long time before its window appears, because every page is laid out and painted before it shows. The preview should show the first page at once and still be able to go to the last page and print every page.

Right now PreviewPages gives its pages only through a paint callback. The preview window hands it to QPrintPreviewDialog, and that widget renders every page up front. For a report with thousands of lines, the user waits before seeing anything. I want the caller to be able to offer pages that get laid out and painted only when they come into view.

So I'm adding an optional PageSource pointer to PreviewPages, which is why pagedview.h gets included. When it is nullptr, behaviour stays as it is now, so existing reports need no change. When it is set, paint is used only for printing. The preview window has to swap in a view that draws only visible pages, reroute page navigation, zoom and the page box to that view, and send Print through the lazy printer path.

The occupancy geometry also needs to be measured incrementally rather than over all rows at once. A test should check that a long occupancy preview shows its first page quickly and can reach the last page. It should also check that cancelling while the figures are being computed leaves nothing behind.